The program hooks allow only one handler per event: assigning `everyPass` or `input` replaces whatever was set before. Tests and the program itself need several independent observers of a pass or of input without overwriting each other. The test callers need to keep working with this.

Right now `ProgramHooks::everyPass` is a single callable, and this test assigns its whole per-pass state machine to it. Any other part that wants to watch the same pass, whether a helper fixture or the program, either replaces the test's lambda or gets replaced by it. I'm turning the hook into an event that observers subscribe to. In this test that means passing the same lambda to `everyPass.subscribe(...)` instead of assigning it. The lambda body, the step machine and the assertions after `stage.run(hooks)` stay as they are.

Every caller of `everyPass` and `input` has to move to `subscribe` the same way. The tricky case is a fixture that reuses one `ProgramHooks` across runs. Subscribing would pile up observers that still hold dead locals from the last run, so that fixture should clear the hook before it subscribes again. A test should check that two subscribers both fire on each pass, and that clearing leaves none.